The window and its message boxes show Japanese text through the ANSI functions, so on a Windows whose code page is not 932 the texts come out garbled. Typed words and paths with characters outside Shift-JIS are also lost. The program should read correctly on every Windows and keep what the user types.

Today the texts are held as CP932 bytes, because the execution character set is CP932. showError and showInformation pass them to MessageBoxA, which decodes them with the system's ANSI code page. On a non-Japanese system that turns them into mojibake. Input has the same problem: anything read through the A functions goes through the system code page and loses characters Shift-JIS cannot hold. One fix would be to rewrite every string literal as UTF-16. Instead, I keep the CP932 literals and convert them with the program's own CP932 table (fromCodePage932 to UTF-16LE), then call the W functions. That way the conversion never depends on the system's code page. wideText covers that direction. utf8Text turns wide input, paths or typed text, into UTF-8.

Once words arrive in UTF-8, addWord has to say whether it succeeded. A Shift-JIS list cannot hold a character that CP932 lacks, so the user needs unwritableWordMessage when a word is refused. Control text reading also moves to the wide functions and keeps the old 1023-byte CP932 limit. Tests should type characters outside CP932. A Shift-JIS list must refuse them, and a UTF-8 list must keep them. The messages should read the same whatever the system code page is.